When a CIFP file is read for an airport, every procedure leg is built as a temporary Record and then copied into the procedure's record list. The list is already reserved to the right size and is shared with the procedure so that no leg gets copied again, yet each leg is still copied or moved once on the way in. Large airports have many legs, so this extra step costs time and memory traffic for nothing. Each leg should be built directly in its final place in the list, and the resulting records must stay exactly the same.

Right now `CifpLoader::read` walks the parsed lines, reserves `records` with `1 + legsAhead(rest, name)` when a new procedure starts, and for every line calls `recordFromViews`. That function makes a local `Record` from about twenty arguments, calls `setKinds` on it and returns it. The caller then hands it to `records.append`. The comment in `read` says the list is gathered and handed over whole so that no leg is copied, but the append still copies or moves each returned Record. Record carries several strings, so the move has a real cost, and a copy would cost more.

I want the helper to build the record in the list itself. I'll rename it `appendRecord`, have it take `QList<Record> &records`, use `emplaceBack` with the same constructor arguments, keep the reference that `emplaceBack` returns, and call `setKinds` on that reference. A different option is to keep returning a value and trust copy elision plus a move in `append`. That only works if NRVO actually happens, and the object still has to be moved into the list, so building it in place is the only way to skip that step for certain. Since the list is already reserved, `emplaceBack` should not reallocate, so the reference stays valid across the `setKinds` call.

Nothing is reallocated before `setKinds`, and that matters: the reference would dangle if the list grew between the emplace and the use, so nothing may touch `records` in that window. The argument expressions (course, altitudes, transition altitude, speed, theta) should be computed into named locals before the emplace. That keeps the long call readable, and the inputs are all worked out before the slot is created, in a fixed order, where today they are function arguments evaluated in an unspecified order. The RF special case, where the navaid kind becomes `Record::AnyKind`, has to stay exactly as it is.

The only other caller that needs updating is the call site in `read`. The header declaration also needs to change to the new name and signature, since the return type goes from Record to void. A test should load a known CIFP sample and compare every record field with what the current code produces, including the kinds of RF legs, so the rewrite is shown not to change behaviour.